The export and print commands will overwrite the puzzle file they read if an output is given the same name, for example `export Kopie.wbx -o Kopie.wbx` or `--clues ./Kopie.wbx`. Export can also write the image and the clue text to one file. Both mistakes should be refused as usage errors before anything is written. A failed PDF write should also say why it failed.

Right now `Export` loads the puzzle, renders, and saves the image and then the clue text with no check of the paths. `Print` does the same with the PDF. So an output path that names the puzzle silently destroys the user's puzzle. A clue path that equals the image path, including the default derived by `DefaultCluePath` when `-o` already ends in .txt, probably makes one output overwrite the other. Comparing the strings is not enough, because "./Kopie.wbx" and "Kopie.wbx" name one file, and outputs often do not exist yet. So I want a helper that first tries `equivalent` and otherwise compares `weakly_canonical` of the absolute paths, returning false on any error. The check must come before loading and rendering, so I compute `cluePath` early in `Export` and return `UsageError`, which presumably exits with status 2. For the PDF message I want to append the failure reason from the line-file helper, so a missing folder should read as "existiert nicht".

The test should use a writable copy of the puzzle. That way a refusal cannot come from a read-only file. For each bad invocation it should check status 2, that the puzzle bytes are unchanged, and that no k.bmp or k.txt was created.